Sorting in the lists now puts Chinese entries ahead of names that start with Latin letters. The lists were designed around a comparison that puts digits, punctuation and Latin letters before Chinese characters. The pinyin collation should keep that relative order so existing lists sort as expected.

ChineseCollator opens an ICU collator with the Chinese rules and sets it to UCOL_TERTIARY, so comparisons are case-sensitive. However, the Chinese tailoring in ICU puts Han ahead of every other script. Entries that start with Latin letters therefore sort after Chinese ones, which is the opposite of the comparison the lists were built with. I don't want to give up pinyin ordering or case sensitivity. I only want to move the script blocks. So I'll call ucol_setReorderCodes with USCRIPT_LATIN followed by USCRIPT_HAN. That keeps digits and punctuation in their default place ahead of scripts and puts Latin before Han. The alternative would be to pre-sort by character class in the compare function, which is clumsier.

The reorder call can fail. If it does, I'll close the collator and set it to null, the same as when opening fails, so the code that already handles a null collator takes over. That needs uscript.h. The header comment that describes the comparison needs to mention the new ordering as well. A test should check that "1", "a", "A" and a Chinese word sort in that order, and that Chinese words still follow pinyin order.